Composing a canvas over a background and encoding it to 8-bit sRGB now need to handle large canvases well, and their results must not depend on how the work is split. A large composition, done into a separate surface or in place, has to give exactly the same pixels as composing each pixel alone. That holds for odd inputs too: NaN, infinity, negative or zero coverage, and colours outside 0..1. In-place composition of a surface with pending clears, draws and blurred layers must look as if everything was drawn first. Large encodes must put every pixel in its place.

The existing output test, EncodesClampedStraightSrgbAndWritesPng, checks encoding on a small surface and that writePng writes a file and fails on a missing directory. Nothing exercises composeOverBackground or encodeSrgb8 on surfaces big enough to be split across a ThreadPool. Nothing checks in-place composition of a surface that still has recorded work pending. A faster output path probably groups pixels in runs of four and looks values up in tables, falling back to an exact computation for values outside the tables. That kind of path can drift from the plain per-pixel answer in ways a small test never sees.

For composition I don't want to hand-derive expected colours for every case. I use the one-pixel path as the reference instead. A 1×1 surface composed onto itself should take the one-at-a-time route, so for every index I compose oddPixel(i) alone and require both the out-of-place and the in-place results on a 203×157 canvas to match it bit for bit. NaN counts as equal to NaN, and samePixel handles that. The size is odd in both directions so runs of four and pool chunks don't line up neatly with the rows. The loop stops reporting after five mismatches so a failure stays readable. I run it against an opaque background, a half-opaque background with an out-of-range channel, and a clear background.

oddPixel mixes kinds on a schedule built from i/6 and i/37. That way some runs of four hold one kind only and others mix several, which exercises both the shared fast case and the fallback. The kinds are: opaque with and without an extended green, fully transparent, colour with zero alpha, partial coverage in and out of range, negative alpha, NaN and infinite colour, and NaN alpha. I also add one simple absolute check: a cleared 64×64 surface over rgb(0.6, 0.2, 0.4, 0.5) must give premultiplied red near 0.3 and alpha 0.5.

In-place composition probably runs pending work band by band together with the compose step. To test that, I record the same scene on two 320×240 surfaces: a translucent clear, an extended-colour disc, a blurred layer and a half-transparent rect. One surface is forced to draw with pixels() and then composed into a separate surface. The other is composed in place. Edges rasterized per band can round slightly differently, so this test compares with a 1e-5 tolerance per channel and expects zero pixels beyond it. Over an opaque background, the alpha of the pixel at (5, 5) must come out as 1.

For encoding, I use a 67×601 gradient so rows are split across four workers. Each byte should track the stored value times 255 within one, blue 0.25 should give about 64, and alpha should be 255. That catches any row landing in the wrong place. The first four pixels hold odd values with fixed expected bytes. A NaN/inf/-inf colour at alpha 1 gives 0, 255, 0, 255. NaN alpha and negative alpha both give all zeros. Colour 3 at alpha 2 clamps to all 255.

The test file needs cstring for memcpy, limits for infinity, and the ThreadPool header. Related tests elsewhere cover the thread pool itself and the blur paths.